The prepared interpolation table's lookup is called once per simulated second in level pool routing, millions of times per run. Its common path, where x falls in the same interval as last time, still carries a redundant bounds test and the full fallback search inline. I want that common path kept as lean as possible and the rarer re-search kept apart, with results identical to today's. That includes NaN, out-of-range values and exact knots.

Today the lookup takes the cached `last_interval_` as k. It accepts it when k > 0, k < n and x lies in (x[k-1], x[k]]. Otherwise it range-checks x against the first and last knots, returns nullopt if x is outside or NaN, and calls `detail::knots_below` to store a fresh k. The k < n test buys nothing. `last_interval_` is only ever 0 or a `knots_below` result for an x no greater than the last knot, so it is always below n. The k > 0 test alone already sends the initial 0 to the search, and a NaN still fails every comparison. So I drop k < n and move the range check and search into a small private member that returns false for outside or NaN and writes the new interval itself. The caller then rereads `last_interval_`. I keep this as a separate helper rather than leaving it inline, so the hot body stays small enough that the compiler will likely inline it into the routing loop.

Behaviour must not move. Out-of-range or NaN x returns nullopt and leaves the cache untouched, as before. x equal to the first knot lands on k == 0 and returns y[0] through the exact-knot test. I also note on `last_interval_` what it holds and that 0 forces a search, and I reword the comment on `interp1d_unordered_lookup`. Tests should run forward, backward, repeated, exact-knot, out-of-range and NaN sequences and compare each result with the plain `interp1d`.